The in-place numeric setters on Variant (setDouble, setWhole, setBoolean) sit on the interpreter's arithmetic fast path and are inlined into hot code. Today each one begins by releasing whatever the variant held, and that release work is inlined at every call site. Callers therefore pay for a case that rarely happens. The common case should cost as little as possible while behaving exactly as before.

Each setter currently calls release() first and then writes the type and the value. release() has to handle a held string, array or object, which involves reference-count traffic and resetting shortLength_. Because it is inlined, every caller probably carries that code, plus any register saves the compiler makes around a possible call on the fast path. In arithmetic and comparison loops, the old value is almost always a number, so that work is wasted. This matters more now that the specialiser routes integer literals through scratch.setWhole.

My plan is to test holdsReference() inline, mark that branch [[unlikely]], and send the branch to one out-of-line replaceReference(t, bits) marked gnu::noinline. That function calls release(), sets type_, and stores the raw 64-bit payload in u_.words[0]. The call sits in tail position, so the inlined setter does not need to save registers for it. A single shared helper is simpler than three noinline copies. The payloads are passed as bits: a double via std::bit_cast, which needs <bit>, an int64 via static_cast, and a Boolean as 1 or 0. I still need to confirm that words[0] overlaps d, i64 and b, so that reading a Boolean back from 1 or 0 gives the right value. Tests should set each kind of value over a string, an array and an object and check the resulting type, the value, and that the old reference is released.